The development command-line options that jump straight to a lesson or test screen work out which screen to open by comparing option names inside the loop. This is fragile and makes adding another option awkward. Each option should be tied directly to the screen it opens.

The loop in main walks lessonOption and passTestOption. For whichever one is set, it checks the lesson number, sets SelectedLesson and TargetLettersPerMinute to "120", and then picks the screen name. It picks by comparing option.names() with lessonOption.names(): a match means "FrmArabicLesson" and anything else means "FrmArabicTest". So the mapping lives in a ternary that is separate from the list being looped over. A third option would fall into the test branch without any warning. Comparing name lists is also an odd way to tell two QCommandLineOption objects apart.

I'll replace the initializer list with a small const array of pairs, each holding an option and its screen name, and use a structured binding in the range-for. That puts each option next to its screen and removes the comparison. It needs <utility> for std::pair. The rest stays the same: iteration order, the validity check, the break after the first set option, and stage.showOver with ScreenDirectory::create. A test should confirm that each option still opens its own screen, and that when both are set the lesson option still wins.